The program's integration tests each carry their own copies of the same helpers. Every file has its own way to build a settings file, choose Exit or Reload from the tray menu, find the owner window, and reset the fake desktop between table cases. Some resets forget the launcher's command ids. The picture tests also check after the program has exited that a left drag gave the mouse capture back, so that check proves nothing. I want the picture-window tests to use one shared set of fixture helpers and to check the capture while the program is still running.

Right now the picture-window test file defines its own `image`, `settings`, `className`, `findPicture` and `rectOf`. Its `PictureWindows` fixture adds `exitFromSystemMenu`, `reloadFromSystemMenu` and `runAndLook`, which schedules a look, queues a right-click on the tray plus "Exit", and runs the program. The tray and launcher test files hold near-identical copies: a `chooseFromSystemMenu`, another `exitFromSystemMenu`, and another `settings`. Table-driven cases restart by calling `desktop::reset()` and `desktop::setEcho(false)` by hand. Only the launcher file also remembers to set `nextCommandId` back to 1000. That duplication is where drift comes from, so I am moving the shared pieces into `ProgramFixture`. Those pieces are `settings`, `image`, `findPicture`, `rectOf`, `findOwnerWindow`, `chooseFromSystemMenu`, `runThenExit` with an optional look, and `startAfresh`, which resets the desktop, echo and command ids together. Here, `PictureWindows` becomes an empty subclass.

I could have kept `runAndLook` and only shared it. But a name that says it also exits reads better at every call site, and allowing no argument removes the `runAndLook([] {})` noise. I am also sending every restart through `startAfresh`, so no case can forget the command ids. `startAfresh` and `TearDown` first call `endFailedRun`. Probably this cleans up when an earlier run in the same test failed partway, so the next case doesn't inherit its windows. That needs a check when I write it. The owner-window lookup `FindWindowA("ParentWindow", "Tessaline")` becomes `findOwnerWindow()`, so the title lives in one place. This file then no longer needs `application/ParentWindow.h` or `<cstdio>`.

There is one real bug here. `ALeftDragMovesThePictureByTheCursorsTravelAndRaisesIt` asserts `GetCapture() == NULL` after `runProgram` has returned. By then every window is gone, so it would pass even if the release never released capture. I will read `GetCapture()` in a `script::then` queued right after `releaseButton` and before the follow-up `moveCursor`. Then I assert that value against `nullptr` with a message saying the mouse must come back while the program runs on.

The four field-by-field `RECT` comparisons in the document-order test collapse into one comparison of `describe(rect)` strings. A mismatch then prints both rectangles whole instead of each differing edge on its own. I assume `describe` lives with the other fixture helpers. I need to confirm its exact output format.

Two tests leave this file: `MissingAttributesAndSizesThatCannotBeShown` and `ReloadAndExitChosenWhileAFailureBoxIsOpenRunAfterTheLoad`. The second is really about the tray menu acting while a failure box holds the load, and the tray test file is gaining `support/PictureFile.h` and the picture-related includes. So both probably belong with those tests, rewritten against the shared helpers. I have to make sure they actually land somewhere and are not just dropped. The launcher file's `openLauncherThenExit` shrinks to `openLauncher`, since `runThenExit` now supplies the Exit. The tray file's `kLoadThatWaits` becomes built from `settings(image(...))`, and its menu-item formatting uses the shared `menuText`. The default `config.xml` in `SetUp` also comes from `settings("")`. That changes its XML prolog to include the encoding, which should be harmless.

For checks, I keep the behaviour assertions as they are and rely on the existing scenarios. `AMissingPictureIsReportedAndTheOthersStillAppear` still presses OK on the Reload's box and expects two identical boxes. `ReloadAndExitTakeDownEveryPictureAndItsResources` still expects equal object counts across five Reloads and none after Exit. The new assertion to pin down is the capture being `nullptr` right after the button release, while the program is still running.